When a folder in the dropped list is swapped, between the read and the write, for something that is neither a folder nor a regular file, such as a named pipe (FIFO), the failure report says "the folder was replaced by a file". That is wrong and can send the user looking for a file that is not there. The report should say the folder was replaced by another kind of item. Its contents should still fail with "not a directory", and the newcomer must not take any date. Both the Go run and the folders-to-newest run should behave this way.

Today the reason text for a kind change comes from OtherKindText, which takes a single bool: a folder now stands there, or it does not. In FolderItem::Impl::stillSelf the branch for a non-directory always passes false, so any non-directory under a listed folder's name becomes "the folder was replaced by a file". In otherKind the bool is S_ISDIR(mode), with the same effect: for an item that was seen as a folder and is now not one, anything other than a symbolic link is reported as a file. Links already get their own text from FolderAccess::ReplacedByLinkText before that check, so the gap covers FIFOs, sockets and device nodes.

The fix is to pass OtherKindText the mode it already has, not a bool that throws the detail away. S_ISDIR keeps "the item was replaced by a folder", S_ISREG keeps "the folder was replaced by a file", and every other type gets "the folder was replaced by another kind of item". Both callers hold a mode already: now.mode in stillSelf and the cached mode in otherKind. I could add a second bool or an enum, but the mode is what the caller knows, and passing it keeps the decision in one place. I do not want a separate message per type. FIFOs, sockets and devices all fail the same way, and one general wording covers them without a text nobody will read.

The existing folder and file texts have to stay exactly as they are, because the test's other rows compare them. The folder text is reached only from otherKind: stillSelf returns false on a non-directory before the message could ever say "folder". I have to keep the order in otherKind so a link is still reported as a link and never falls into the generic branch.

In the test I add "fifo" as a third newcomer kind, with two rows. One is an Apply run that swaps after 20 writes and expects 31 failures. The other is a FoldersToNewest run that swaps at once and expects 1 failure. The newcomer is made with mkfifo at the outside path before it is moved in under b's name. Items below b should now fail with ENOTDIR for any newcomer that is not a folder, so the condition on `below` widens from "file" to "not folder". The reason for b itself gains the new text for the fifo case.

Dating the FIFO needs care. The existing SetDates call writes both dates, and a FIFO keeps no creation date of its own; it shows its birth time. That call would probably fail or mean nothing here. So for the fifo case I set only the modification date, through FolderItem's SetModificationDate, and check that it succeeds. I then record whatever creation date the outside item reports before the run. The assertion that b's creation date is untouched compares against that recorded value, not a fixed 1999 date. For folders and files the recorded value is still the one SetDates wrote, so those rows check the same thing as before.

What the test pins down: the exact "another kind of item" reason on b, ENOTDIR on everything below it, the failure counts for both run kinds, and that neither the FIFO nor the relocated b.real gains a date. The modification date stays 1999-09-09 and the creation date stays what it was before the run. I still need to check the file's includes for mkfifo, and check that ReadDrop and the helpers that read dates handle a FIFO at that path without blocking on an open.